Each streaming engine gets its transport-written buffers in its own way: the raw engines keep a private ring helper in their header, while the zero-span and real-time engines zero their arrays by hand after allocating them. I want one shared, engine-wide way to obtain these buffers, with every page faulted in on the building thread. A first touch on the transport thread while the analyser sends can overrun its 7.5 ms FIFO and drop data.

Right now RawDataEngine builds its ring, and RawSeven builds its inputRing and both out buffers, through tq::engine::make_ring. That helper and the Ring type sit in the raw engines' header, wrap tq::alloc_buffer, and free through tq::free_buffer. Its comment claims the pages are faulted in at construction. The other engines do the same job differently, by allocating and then filling with zeros. I want one owner type and one factory next to alloc_aligned in engine_common, so every buffer the transport thread writes takes one documented path. Under ThreadSanitizer that path should also fault in the shadow pages, not only the buffer. I am not adding a third private helper in this file. I replace the make_ring calls with make_stream_buffer and drop the header's Ring definitions.

The new buffers free through free_aligned, so I need to confirm that alloc_aligned and free_aligned still pair up over tq::alloc_buffer for large blocks. The contents are uninitialised, which probably matches what make_ring gave, but I should check that neither raw engine reads a slot before the transport thread writes it. The real-time engine loses its explicit fills, and the zero-span engine loses the fill of its ring; both switch to the same factory. A test should build RawDataEngine and RawSeven, check that every buffer is non-null and the right size, and ideally check that filling the first slots adds no page faults.